Several field fuzz targets each keep their own copy of the same allowed-error list: the field error prefixes, the standard vector-subscript and map-key faults, and the abort-on-anything-else handling. The copies are already drifting. I want one shared definition that every target uses, with each target naming only its own extra messages, so the list stays consistent and is easy to extend.

This target has a private `expected_error` that accepts messages starting with "Invalid slice ", "Invalid Khoros 01 room data in " or "Missing material texture ", plus the exact messages "invalid vector subscript" and "invalid map<K, T> key". Any other exception prints "unexpected error: ..." and aborts. Other targets copy the same five checks, add one or two exact messages each, and repeat the comment about the AFSLIST0.AFS archive message. The shared header already has a single-argument `expected_error` for the three field prefixes. I'm adding an overload to it that also accepts the two standard faults and a caller-supplied list of exact messages, a `no_archive` constant, and a `fail_unexpected` that prints and aborts.

I'm using an initializer list of exact strings because most extras are exact matches. The arrival-marker check is a prefix match, so the room-loader target keeps that test itself rather than making the helper more general. I'm leaving the single-argument overload as it is, because the town target relies on it and must not start accepting the standard faults. This target passes an empty extra list, so it should accept exactly what it accepted before. A check should confirm that each target accepts the same messages as before.